The main window is getting a real password generator dialog, reached from the account menu and the random-password button. Tests that drive the window through the fake user have no way to answer it. They need to script which generated password is used, or a cancel, and count how often the generator appears.

The fake user already intercepts message boxes, file dialogs, password prompts and shell opens. Each one sets a ui hook in the constructor and clears it in the destructor, and all but the shell opens answer from a queued deque. The generator dialog probably exposes its own setGeneratorHook in frm_generator.h, returning an optional QString where nullopt means Cancel. I follow the same pattern: a queue of generated answers, a willUseGeneratedPassword to push onto it, and a generatorsShown counter. When the queue is empty the answer is nullopt, so the behaviour falls back to Cancel.

Unlike the other hooks, this one is not installed in the constructor. The generator's own tests need the real dialog, so installing it is opt-in through answerTheGenerator. The main-window fixture calls it in SetUp. The destructor still resets the hook, so it never outlives the fake user. Tests should pin down that a queued password reaches the account, that an empty queue cancels and leaves the password alone, and that generatorsShown counts each time the generator comes up.